The blur source doesn't match the formatting the rest of the codebase is moving to. Case labels in its switch statements sit flush with the `switch` keyword instead of one level in. Several declarations and initializers wrap well before the line limit. Long assignments break in a different place than the formatter now prefers. As a result, running the formatter over the file produces noise, and any real edit picks up unrelated whitespace churn. I want the file to come out unchanged when the project formatter runs over it, with no change in behaviour or generated results.

This file is one of several being brought into line with the same formatting rules. The sibling sources show the same patterns: switch bodies gaining an extra indent, and argument lists repacked to the wider column limit. So I treat this as a mechanical pass. Nothing about the blur logic should move. What I'm checking is that every token stays where it was and only whitespace and line breaks differ.

The first change is in `windowSums`. Its switch on `lanes` has case labels at the same indent as the `switch` itself. Each `case N: return movingWindows<N>(...)` sits on one line, and the `default` branch contains the generic per-lane loop. The rules now in use indent case labels one level and put each case body on its own line below its label. So the four specialised returns each become a label line plus a return line. The default branch, with its two loops, shifts right by one indent. The loop that fills the first `lanes` windows and the loop that slides `windows[e]` from `windows[e - lanes]` are unchanged in content. The sibling files apply the same treatment to `mapCoordinate`, `constantSample`, `sampleAt` and `storeAt`, so this matches.

The second kind of change is line packing. The `blurIntegerPlane` signature currently breaks after `int32_t lanes`. With the wider limit, `Stride stride` fits on the first line, and the two `__restrict` buffers move to the continuation. In the `kBlurKernels` table, the 8U, 8S, 16U and 16S rows each fit on a single line, so I join them. The 32S row is still too long and only its trailing `true` wraps, matching how the 32F row already wraps. I keep the entry order and every field exactly as it is. The table is probably indexed or searched by depth elsewhere, so reordering would matter.

The third kind is where a long assignment breaks. Two places do this: `IntegerBlur::store`, which writes the `static_cast<T>` of `integerPart(product, scale.k)`, and the `entering` pointer in `blurIntegerPlane`. Both currently break right after the `=`. The formatter now prefers to keep the start of the right-hand side on the first line and break inside the opening parenthesis. I follow that rather than hand-tuning, because hand-tuning would just be reverted by the next formatter run. That would defeat the point of having a clean, reproducible layout.

I considered switching formatting off around the kernel table to keep its one-field-per-line shape. But the sibling filter table is being repacked the same way, and fencing off regions adds exceptions that drift over time. I'd rather accept the formatter's output everywhere. A potential trap is a comment or macro whose meaning depends on line position. I don't see any in these regions, and the code edited here has no preprocessor continuations.

For verification, the real test is that the existing blur tests still pass bit for bit across all depths, both the row path and the channel path. That should hold trivially, since only whitespace changes. I'd also run the formatter in check mode over the file and expect no output. That pins the file to the configuration, so a future unformatted edit gets caught rather than silently reintroducing the old layout.